Money amounts look different from screen to screen: some show "EUR", some "€", and the complaint letter always writes "€", even for invoices in another currency. Every screen should write amounts one way: "1.511,30 €" for euros, the currency code otherwise, the bare number when the currency is unknown.

Right now `eur()` only formats the number, and each caller adds the currency itself. The open-items texts keep a private `betrag` helper that adds " €" for EUR and otherwise falls back to `betragMitWaehrung`. The payment dialog texts call `betragMitWaehrung` directly, which probably writes the euro code rather than the sign; the test expecting the Gesamtbetrag row to end in " EUR" suggests this. The complaint letter hard-codes " über %1 €" and ignores `g->waehrung`. The inconsistency comes from each caller choosing its own suffix.

I want one shared function in the domain header, `betragText(cents, waehrung)`, with EUR as the default. It sits next to `eur()`, so the private helper can go. I also want `waehrungNachBetrag` for callers that write the number themselves. Edge cases: the currency is trimmed and EUR is matched case-insensitively; an empty currency gives no suffix; a missing amount stays "–" with no unit attached. The open-items texts and the payment and Skonto messages switch to it. The complaint letter uses the invoice's currency and falls back to EUR. Tests should pin the Stapel Klartext ("RE-2025-0117 · 1.972,52 €") and the Gesamtbetrag row ending in " €". Whether `betragMitWaehrung` still has other callers needs a look.